When an output path is not valid UTF-8, the check for whether it may be overwritten decodes and re-encodes the name. It can then look at no file, or at a different one. The check should judge the exact bytes given. When the protection cannot be determined, it should say so instead of reporting nothing.

Today OutputRefusal stats the path and refuses anything that is not a regular file. It then asks wq::isWriteProtected about the name after passing it through QFile::decodeName. That round trip goes from bytes to QString and back to the file system's encoding. For bytes that are not UTF-8, it can produce a name that leads nowhere or leads to another file. The verdict would then describe the wrong thing. I want to hand the raw bytes straight over as a QByteArray, which lets me drop the QFile and QString includes.

isWriteProtected also needs an out-parameter for an errno, so I can tell "protected" apart from "could not tell". When that errno is set, I report "cannot reach <path>: <strerror>". I update the header comment to cover both points. I still need to check isWriteProtected's other callers and its new signature. A test should use a non-UTF-8 file name that is write-protected, and also a case where access fails partway.